The recorder can only be used with a mouse, and a screen reader gets little from it. Tab does not move between the buttons. No letter key presses a button. Nobody is told when the activity line changes, and the level meter's reading cannot be heard. A take also cannot be paused: it can only be stopped.

I want the window usable from the keyboard and with a screen reader on both Windows and GTK. That means a Pause/Resume button, Tab and Shift+Tab following the on-screen layout, and Alt+letter shortcuts. Spoken updates should be meaningful without flooding the listener, and the meter's reading should be available in dB.

Today the command logic drives the shell through an interface that the test's FakeShell implements. It can set the activity line and the input list and invalidate the meter, but it has no way to speak to a screen reader, relabel a pause button or signal a new meter reading. So the shell interface needs `announce`, `showPauseButton` and `levelReadingChanged`, and both the Win32 and GTK shells have to implement them. The behaviour itself should live in the portable code, in commands and a new keyboard module, so that one set of tests covers both platforms.

Pause should only act when a take is actually running, meaning both `isRecording` and `recordingThreadActive` are set. With no take, with one still being prepared, or with one stopping, the command should not start a pause. If the take is already paused when Stop is pressed, a further Pause press must not resume it. It stays paused, so whatever audio still arrives is dropped. `WM_APP_RECORDING_DONE` then clears `isPaused` and resets the button. While paused, the meter keeps moving but the activity figures hold.

Announcing the activity line on every level update would swamp a listener, because the time and size change several times a second. So I compare an announcement key in which every run of digits, together with any ':' or '.' joining digits, becomes a single '#'. The line is spoken only when its wording changes: Recording to Paused, Paused back to Recording, Saved, Recorded. A second more of audio is therefore shown but not said. Pausing does announce the current figures, because the word changes.

The meter reading is handled the same way. `levelDecibels` gives whole dB on the bar's 60 dB scale, clamped to the range -60 to 0. Silence and NaN both read -60. A pacer tells the screen reader a value at most four times a second, and only when it differs from the last value told. A reading 249 ms after the last one is not due. A repeated value is not due even when enough time has passed.

For focus order, I could rely on the dialog manager's Tab handling. That follows creation order, though, and Pause is created after the controls below it, so Tab would jump around. `nextInScreenOrder` instead groups controls into rows by their vertical centres, so a 20 px label 5 px lower than a 30 px control still shares its row. Within a row it orders by x, and it wraps at either end. Starting with no focus it returns the first control, or the last when going backwards, and with no controls it returns -1. Mnemonic texts come from one place: `buttonMnemonicText` inserts '&' for Win32 or '_' for GTK. Resume carries no marker, so Alt+P always means the Pause button. `mnemonicCommand` maps s, t, e and p in either case, and everything else, including accented letters, maps to 0. The Win32 message loop and the test's message pump both need to route keys through the main-window key handler before translating them.

The tests should fix three things. First, the exact sequence of announcements and Pause-button states across a full pause, resume, pause and stop of a take. Second, the digit-masked key for a line that includes the export progress text. Third, the dB table and the pacing steps, including the 249 ms boundary, together with the screen-order walks in both directions and the empty case.